The test that compares our station coordinates against cavern's output for the PocketTopo exports is weak today. Our side runs with computation turned off. Any survey whose rows contain a "Verbindung" or "Ringschluss" is then only checked to within a metre, because the two programs adjust loops differently. That tolerance hides real errors in our loop adjustment. The comparison should hold every station of every survey, looped or not, to within cavern's own rounding. Our network adjustment should be run with the reading accuracies cavern assumes when a survey gives none, so the two results are actually comparable.

Right now the test runs `stations` on each .hpn file with `--no-compute`. While reading the rows it sets a `loop` flag whenever column 1 says "Verbindung" or "Ringschluss". It then compares each of our stations, shifted so the first station matches, against cavern's reference using the 3D `std::hypot` distance. The tolerance is 1.0 for looped surveys and 0.05 otherwise. The metre exists only because the loops go unadjusted on our side, while cavern distributes the misclosure.

The better comparison is to adjust the loops the same way cavern does. We have a network adjustment, so I can run `stations` with `--adjustment network`. Cavern weights legs by instrument accuracies, and a survey without them gets its defaults. Passing `--sigma-length 0.05` and `--sigma-angle 0.5` should make our weighting match, assuming our option units mean the same thing as cavern's, which I still need to confirm. With matched weights, a least-squares adjustment should land on the same coordinates. That removes the need for the `loop` flag and its looser tolerance, so both go away. I could keep `--no-compute` and only tighten the tolerance for loop-free surveys, but that would leave the loop surveys untested in any useful way.

For the check itself, the reference file keeps whole centimetres. A 3D distance then compounds rounding from three axes, so a per-axis bound fits better. I take the maximum of the absolute x, y and z differences via `std::max` with an initializer list, which needs `<algorithm>`, and require it to be at most 0.02. That allows for cavern's half-centimetre rounding plus a little numerical slack in the adjustment, while still catching any real error in the loop distribution. Splay rows are still skipped, and stations missing from the reference keep their current handling.

The test should still process all eight files, as the `files` count asserts. Each station should agree per axis within 0.02 after the start-point shift. If a looped survey fails, the likely cause is weighting that differs from cavern's defaults, for example how the angle sigma is applied to clino versus compass, and that would need a look.